By default, cleaning the WeChat and QQ cache rows deletes the pictures, videos and attachments the user has received. Those files live only on the user's disk, so losing them is real data loss, not freed cache. The Recycle Bin row has a similar problem: it lists whatever sits under the bin's root, including other accounts' folders, and in recycle mode it would move bin items back into the bin. I want received chat media to start unchecked while real cache stays checked. The bin row should cover only the current user's own recycled items, and cleaning should remove them for good in either mode.

Right now every row in g_apps has one rule for its check marks. The second number, 0 for the cache rows, says the row's files start checked, and wechat_recv and qq_recv set it to 1. This is all or nothing per row. The wechat_cache and qq_cache rows mix real cache and logs with folders like FileStorage\Image, FileStorage\Video and MsgAttach, so by default a scan checks the user's received pictures together with the cache. The sys_recycle row is just another template list, so nothing tells the scanner it is special.

I don't want to split the chat rows into extra rows. The labels "图片视频缓存/日志" would no longer match what a user sees, and the ids would change. The finer grain should sit on the row itself: a uint32_t unchecked_templates in wv_app, where bit j stands for paths[j], built with wv_template_bit. The bin is different. It needs a behaviour, not a check mark, so it gets a flags word with WV_APP_RECYCLE_BIN. According to the header comment, that flag makes the scanner list only the current user's own folder, pair each "$R" data file with its "$I" record as one item, and delete for good in both clean modes. The scanner and cleaner changes live elsewhere and still need a look. In this catalogue I only declare the masks and set the flag.

For WeChat the media templates are FileStorage\Image, \Video and \MsgAttach, the older Image and Video folders, and xwechat_files msg\attach of the newer client. In the template order these are indices 1, 2, 4, 10, 11 and 12. For QQ they are the Image and Video folders under Tencent Files, at indices 0 and 1. Because the bits are positional, reordering or inserting a template would quietly mark the wrong folder. So the comment next to each mask names the folders, and the test should match them by path suffix, not by number. The other rows keep their short initializers. Aggregate initialization leaves both new fields zero, so no other row changes. A uint32_t also caps a row at 32 templates, which is plenty for now.

The test has to check each row the same way. The flags must be WV_APP_RECYCLE_BIN only for sys_recycle and zero everywhere else. A template's bit must be set exactly when its path ends with one of the named media suffixes. No bit may be set at or beyond the null terminator, which catches a mask that points past the list.

The scan test also needs updating. A planted WeChat Image file should come back unchecked next to the checked Cache file. The bin item should sit in the user's own SID folder and report its data and record sizes added together, with desktop.ini not listed. Another account's folder must yield nothing. The expected progress count probably goes from 12 to 13 because the user's own bin folder is walked. An end-to-end check should run a default clean in each mode and confirm the chat picture stays, the user's own bin item is gone, and the other account's item remains.